When a chemical in table sj is added, edited, deleted or put back through the data form, its search keys (CAS number, normalised formula, pinyin and element index) are not kept in step with the row. Searches then miss new or changed entries, or still return deleted ones. The keys should always match what the row holds. They should change in the same transaction as the row, so a search finds a chemical exactly while it is in sj.

Today the key tables are written only by the data builder, which rebuilds every row. That builder also handles older files. Edits made through DataSource never touch them. In leaveRecord the row and its companion rows are written and committed. In deleteCurrent the row goes, and restore moves a kept copy back, but velmora_search and velmora_elements stay as they were. I plan to add a refresh for a single row. It reads the Chinese name, CAS number and formula of sj by rowid. If the row exists it calls writeFor, otherwise eraseFor, and it does nothing on a file that lacks the key tables. With one entry point, the save, delete and restore paths don't each need to know which case they are in. A small DataSource helper checks whether the table is sj, ignoring case. leaveRecord calls it only when something changed, using the inserted key or the current row's id. deleteCurrent and restore call it too, always before commit. A DbError from the refresh is reported through fail with the engine's code, so it looks like any other refused write. A WriteFailure is passed through unchanged.

The test should add a chemical, check its CAS key, and set a formula. It should then see the normalised composition C2H6O, the pinyin "ce shi chun" and three element rows. After a delete, both key tables should be empty for that rowkey. Restore should bring the keys back under the same key.